The trailing comments in the tempo-fit settings struct are aligned to a wider column than the project's formatter produces. Running the formatter on this header therefore rewrites the block, which leaves noise in unrelated work and makes reviews harder to read. I want the block formatted the way the formatter would leave it, with no change to any default value or comment text.

TempoFitSettings holds the costs and defaults the grid fit uses: nominalBpm, tempoWeight, changeWeight, steadyFrom, steadyFactor, offGridWeight, offGridCost, metreWeight, mergeWindow, longGap and beamWidth. The trailing comments are padded out to one shared column that is wider than any declaration needs. The formatter, probably clang-format with aligned trailing comments, does not align across a whole struct. It splits the members into runs wherever a line has no comment. steadyFactor has none, so it breaks the alignment into two groups. The first four members line up at one column, and the six after steadyFactor line up at a different, slightly wider one, because declarations like "double offGridWeight = 3000.0;" are longer. That explains the two different indents the formatted block ends up with.

I am only changing whitespace. Every default and every comment's wording stays exactly as it is, so the fit behaves the same. The fix is to run the formatter rather than realign by hand, so the result matches what the tooling will keep producing. Adding a comment to steadyFactor just to get one aligned column would be a content change and is out of scope. No test needs to change. The check that matters is that a second formatter run leaves the file untouched, and that the build and existing tempo-fit tests still pass.